Every record type in the enterprise API layer defines its decode and encode functions by hand, and each one does the same thing: it forwards to its schema's decode or encode. The case-access, evidence step-up, download preflight and session/MFA sources all repeat this body many times. That makes the files noisy, hides the parts that actually differ per type, and makes it easy for one copy to drift. The goal is one shared way to express "this record decodes and encodes through its schema," used across these files, with no change in behaviour.

In this file, each case-access record has a static schema() that builds a kSchema and returns it. Right after it there is a hand-written member. EnterpriseCaseAccessPrincipal, EnterpriseCaseAccessPrincipals and EnterpriseCaseAccessAssignment each have a static decode(json, path) that returns schema().decode(json, path). The three request types (Create, Update, Revoke) each have an encode() const that returns schema().encode(*this). The other translation units repeat the same pattern for the evidence step-up, preflight, session login, session outcome and MFA records. Some types have only decode, some only encode, and some have both.

Nothing is broken. The problem is duplication. The only per-type part of these bodies is the class name, and the long return-type and parameter lines push the real logic, the schema definitions and the validated() helpers, out of focus. A shared macro pair fits best: one that emits the decode definition and one that emits the encode definition, each taking only the type name. I'll put them in a support header, RecordCodec.h, under Brannoway/support, and include it wherever they are used. I'm keeping decode and encode as separate macros rather than one combined macro, because many types declare only one direction. A combined macro would define members those classes never declared, and that would not compile.

I considered a CRTP base or a free template that deduces the type. That would change the class declarations in the headers and possibly their layout or inheritance, which is a wider change than this cleanup needs. The headers already declare decode and encode as members. A macro that expands to exactly the old out-of-line definitions keeps every signature as it is: static decode taking const nlohmann::json & and const CodingPath &, returning the type by value, and encode as a const member returning nlohmann::json.

Edge cases are mostly about the expansion itself. The macro must qualify names exactly as the old code did. That means nlohmann::json and CodingPath resolved from inside namespace brannoway, and the invocation must stay inside that namespace. The macro should need no trailing semicolon, or I should check that a stray one is harmless at namespace scope. The header must pull in whatever declares nlohmann::json and CodingPath, or rely on the including file having done so already. I still need to check which it is. Any type whose decode does extra work, such as a call to validated(), must not be converted. The types here forward directly, so they convert cleanly.

Because the expansion should match the old bodies token for token, the existing round-trip and decoding tests are the main guard. A test should still check that each converted decode raises the same errors at the same CodingPath for malformed input. It should also check that encode of each request type produces the same JSON as before. For the download preflight types, which decode and encode, a decode-then-encode round trip on the same input is a useful check.